The "add Apple Music song to playlist" sheet model manages its own environment pointer, loading flag, error message, cancellation and startLoad entry point. Other screen models share a common view-model base that already handles these. The duplicated code drifts from the shared behaviour: sign-in checks, cancellation handling and stale-result protection are done by hand here. I want this model to use the shared screen-model base for environment, loading state, errors and load lifecycle. It should keep its playlist list, saving state, success message and add flow, and the QML-facing behaviour should stay unchanged.

AddAmToPlaylistModel currently derives from QObject and owns a QPointer-style m_environment with its own getter and setter. It keeps an m_isLoading flag with setLoading and an optional error string with setErrorMessage. It also has a loadPlaylists coroutine that startLoad detaches. That coroutine reads the profile ID from authViewModel. If there is none, it sets "ログインが必要です" as the error and clears loading. Otherwise it sets loading, wraps fetchMyPlaylists in m_lifetime with m_lifetime.token(), and catches any exception. It checks a QPointer self after the await, turns the failure into a message unless it is a cancellation, and finally clears loading. The same skeleton probably exists in every screen model, and the shared ScreenViewModel base is meant to own it.

So the plan is to derive from ScreenViewModel and delete everything the base provides. That means the environment accessors and the environmentChanged emission, setLoading, setErrorMessage, and startLoad. The fetch becomes an override of the base's load hook, loadBody(CancellationToken token, Ticket ticket). It reads the profile through signedInProfile(). When no one is signed in, it throws a UserFacingError tagged "AddAmToPlaylist"/"signInRequired" with the same Japanese text. The base then surfaces that text through its error path, where this code used to set the error directly. The fetch is wrapped in current(ticket, …) with the token the base passes in. A superseded load then cannot overwrite newer playlists, which the old code did not guard against. Cancellation classification and the loading flag move into the base. I still need to confirm that the base treats a UserFacingError as the visible message and suppresses cancellation the way the old branch did.

I considered keeping loadPlaylists and only delegating parts of it. But the base owns the ticket and token, and a half-migrated model would keep two loading flags. The full override is cleaner.

setPlaylists now also calls contentChanged() when assignNotifying reports a real change. This lets the base track whether the screen has content, probably for empty-versus-error state decisions. It should fire only when the list actually differs, so repeated identical loads stay quiet.

The add flow is deliberately left alone apart from reading environment() instead of m_environment. It keeps its own setSaving flag, m_lifetime wrapper, self guard, success message and dismissRequested emission. Its comment says it runs without a token so that closing the sheet does not abort the add, and that intent stays. The header must lose the removed members and signals it no longer defines: m_environment, m_isLoading, m_errorMessage, and the environment, isLoading and errorMessage properties if the base re-exposes them. It must declare the loadBody override and drop the startLoad declaration. The QML sheet probably calls startLoad or a similarly named base method, and that call site needs a check. If the base defines isLoading and errorMessage signals with the same names, QML bindings keep working.

Tests should pin several things. With no signed-in profile, loading ends with the "ログインが必要です" message and no playlists. A successful fetch populates playlistsList and leaves isLoading false. A second load started before the first finishes ignores the first result. A cancelled load shows no error. The add path should still set saving, emit dismissRequested on success, and clear saving afterward.